Window lookups have to come from the user-interface thread, but nothing enforces this. A lookup from any other thread races with the UI and corrupts widgets some time later, where the cause is hard to trace. Such a call should stop the program at the call itself, with a clear message, and a test should pin this down.

Windows belong to the user-interface thread, yet FindWindowByHandle answers any caller. A worker thread that looks a window up races the UI thread over the window table, and the damage shows up later in unrelated widgets. I want the lookup to check which thread is calling and abort on a foreign one with "contract broken: FindWindowByHandle called off its thread". A comment or a debug-only assert would not catch the fault in a normal build. The owner thread is probably fixed by the first lookup, or by whatever sets up the toolkit; that needs a look, since the test depends on it.

The test is a death test in threadsafe style, because the child process spawns a thread. A lookup of handle 0 on the main thread returns nullptr and must not die. Inside EXPECT_DEATH the main thread looks up once, then a second thread looks up and the process must abort with that message. Including <thread> is needed for the test.